The map's refusals check only the single request held in globals, and a refused write or modify names no file or line. Runs that read steps from a sequence file need each step checked against the map on its own set and file. A read-only refusal should then point at the file and line where the step stands.

Today refuse_by_map takes an fe_reg_req. For a write it checks req.write_reg, and for a modify it checks req.reg, both against map_ro. Load and compare look at the global fe_reg_set and req.file. A read-only refusal passes nullptr and 0 to refuse, so it cannot say where the offending request came from. Elsewhere the global set is giving way to a store. Perform_load and perform_compare take a step and use s.set and s.file, so the map check has to follow them. I'll take a const step & plus the sequence file name, or nullptr. Write and modify then collapse into one check of s.reg, refused with sequence and s.line. I'm assuming the step keeps its target in s.reg for both, which I still need to confirm in the step header.

Load and compare go through s.set and s.file. I'll name every remaining operation explicitly instead of using a default, so the compiler flags a new one that nobody has judged. A trailing return 0 goes after the switch. Callers and the header comment have to move to the new signature. A test should pin down that a read-only write inside a sequence is refused and the message carries the sequence file and step line. It should also pin down that without a map every step passes.